The physics math and collider types expose their setters under a leading-underscore name, `_Set`, which reads like a private helper even though callers use it everywhere. Callers should be able to write `Set` on quaternions, 3×3 matrices, raycast data and collider definitions. Behaviour must not change.

Right now TQ3Quaternion::_Set builds the quaternion from an axis and an angle in radians, scaling the axis by the sine of half the angle. Create(axis, radians) goes through it. TQ3Mat3, TQ3RaycastData and the collider definition classes use the same underscore naming. The name is the only problem: it marks a public API as internal. I'm renaming every `_Set` to `Set` in one pass, declarations and definitions together. I'm not adding a forwarding alias, because keeping two names would leave the odd one in use.

This has to happen in every class at once. TQ3SphereColliderDef and TQ3CapsuleColliderDef pull in the base overload with `using TQ3ColliderDef::_Set`. If the base virtual is renamed but those lines are not, the build breaks, and the extents overload could silently stop being visible. Callers also need updating: SegmentRay, triangle edge raycasting, MatIdentity, the scene helper and the benchmark. A grep for `_Set` afterwards should come up empty. The existing tests only need to compile and pass unchanged.